In the counter dialog, and in the other property dialogs, the text edits have captions that are plain labels not tied to their field, and some edits have no caption at all. Each edit should carry a label that names it and points to it. Screen readers and keyboard mnemonics could then find the field, and a test could check that every field is labelled.

Right now CounterDialog adds a bare QLabel reading "カウントする式" above textEdit_. Nothing links that label to the edit, so it has no buddy. Assistive tools and a test that walks each label's buddy() would treat the expression editor as unlabelled. The count spin box sits in a QFormLayout row, which probably already pairs its label with the field, so I leave it as it is. The fix is to build the caption through the shared FieldLabel helper from ui/dialogs/field_label.h, passing textEdit_ as the buddy. I use that instead of calling setBuddy by hand in each dialog so that every dialog builds labels the same way. Once that is done this file no longer needs the QLabel include.

The same change goes into the sink, source, shift register, arc port and module name dialogs. Where a field has no caption today, I give it one. A test should go through each dialog in both the simulating and the non-simulating state. It should collect the buddies of every QLabel and fail if any text edit is left without one.